When the pingpong forkserver streams to a blast sink, that streaming child competes for CPU on equal terms with the forwarder being measured. That skews the results. The streaming side should yield the machine's cores to the forwarder, and the usage text should say so.

Today Serve reads the first chunk from the connection. If the first byte is 's', it fills its 128 KiB buffer with 'b' and sends it in a loop until send fails. That loop runs in a forked child at the default priority. So a busy bulk sender can take cores that the forwarder under test needs, and the forwarder's numbers end up reflecting CPU contention with the load generator rather than its own behaviour.

The simplest fix is to lower the child's own priority right before the loop by calling nice(19), so the scheduler favours everything else. I only do this in the streaming branch; echo children stay at normal priority because they are part of the latency path. If nice fails, it returns -1, though -1 can also be a legitimate result, and I treat it only as a warning via perror and keep streaming rather than aborting. The usage comment for forkserver needs a note about the lowest priority. To test, check that a streaming child runs at niceness 19 and an echoing child does not.